The Pairing Editor command in the main window is still greyed out as "not yet available", so nobody can correct a pairing's times, credit, TAFB, number or days of operation from the GUI. There is also a gap after Build Blocks: when the user answers Yes to the question about invalid pairings, nothing takes them to the pairing that needs fixing. The menu command should open the pairing editor, behind the usual pass word prompt, and a Yes at build time should open it directly on the first pairing to correct. Once the user saves corrections, the pairings should be checked again.

Right now NotYetAvailable returns true for kCmdPairingEditor, so the command is disabled and RunCommand has no case to dispatch it. ApplyBuildOutcome returns straight away when outcome.built is false. It never looks at outcome.editPair, so a Yes to the invalid-pairings question goes nowhere. The editor dialog and the question that asks for the edit mode probably already exist elsewhere. What is missing is the main window's entry point.

I am adding one method, EditPairings(int index), and using it from both places: the menu with index 0, and ApplyBuildOutcome with outcome.editPair when that is 0 or more. I make that check before the early return on built, because a build that stopped on invalid pairings may well not have built anything, and that is exactly when the user wants the editor. I do not use TakeDownForEditing the way EditRoster does. Pairing corrections are not described as taking the blocks down and rebuilding, so the method runs the dialog and then calls ws_->NotifyChanged().

Edge cases come first. With no pairings (LastPairIndex < 0), the method shows a stop message saying a month has to be set up first, and it opens no dialog. If the user cancels the edit-mode prompt, AskPairEditMode returns an empty optional and the method returns without doing anything. The dialog is scoped so that it is destroyed before the change notification goes out. When the user picked edit mode (not view only), ShowPairingReport runs right away so the corrections are judged again. In view mode there is nothing to re-check.

The header needs the declaration, and the main window source needs the dialog include. The menu-state test has to move kCmdPairingEditor from the never-enabled list to the enabled list. The CLI gains a matching pair-edit command and tests for it: corrections to days, time on and TAFB, taking an unchecked day from the crew member who holds it, daily credit, and refusals that leave the file untouched. The GUI test should pin down that the command is enabled once a file is open.